Scripts cannot do any file work: there are no builtins for opening, reading, writing, copying, listing, naming, timestamping or inspecting files, directories and disks. The file family should be available to scripts like the strings, items and chars families already are.

Right now RegisterFamilies registers the strings, items and chars families and then the script calls, and it never brings in any file functions. So even once the file builtins are written, scripts cannot reach them. I am splitting the file family into several registration groups: the file table, copy, list, names, info, times, whole-file operations, extras, directories and disks. Smaller groups keep each registration unit focused. I call them in the same place as the other families, before exec::RegisterScriptCalls, with the declarations coming from a new builtins/files.h include.

This needs support elsewhere. FileSlot gains a state bitfield (reading, writing, end seen, end returned, written) and a text form of ANSI, UTF-16 or big-endian UTF-16. ScriptContext needs an overwriteAnswer field for the copy confirmations. A test should call at least one function from each group by name, so a missed registration shows up. It should also check the order: script calls registered last can probably still override or see everything above them.